The fake SketchUp library used in the import tests always hands back a new application from its entry point. So we cannot check how the reader behaves when that entry call fails, for example with out of memory. Tests need a way to make the entry fail on demand. That would confirm the reader logs a clear message and a later read still works.

Today the fake's exported GetSketchUpSkpApplication checks only for a null out pointer and returns kInvalidArgument. Otherwise it always creates a new fake::FakeApplication. That means the reader's path for "the entry gave no application" cannot be reached from tests. I'll add an entryStatus field to the fake Session, defaulting to kOk, and a setter in the fake namespace declared in the fake's header. When the status isn't kOk, the entry returns it as an int32 before allocating anything. This keeps the fake's approach of per-session knobs held in State(), rather than building a separate failing library like the missing-library test does.

The null-out check stays first, so kInvalidArgument still wins for bad input. The setting persists until it is reset, so the test must set it back to kOk itself. The test should pin down the logged text "GetSketchUpSkpApplication failed: out of memory (status 9)". It should also show that a later read loads again and succeeds, proving nothing stays cached.